When one glass from one maker is bought in two lots at different prices, it appears in the stock list as two entries that are the same except for price. The result statistics currently credit every sheet cut of that glass to whichever of those entries comes first in the list. The used count and money can therefore land on the wrong lot. Sheets should be counted against the lot whose price they were cut at, no matter how the lots are ordered. Otherwise the per-lot usage and cost figures are misleading.

AddStockUse walks RunStock looking for the entry a used sheet kind belongs to. It matches type, thickness, break distance, factory and the remainder-store flag, and it accepts a sheet lying as listed or turned. It never compares price. So when two entries differ only in price, the first one in the list matches and takes the sheet, whichever lot the sheet actually came from. The run itself already keeps such rows apart. Each sheet carries the price of its row, and with the pooling of twin rows BestKind is now set to the booked StockKind. The counting should honour that split the same way it honours factory and store. The straightforward fix is to add the price to the condition that skips non-matching entries.

Matching by price alone is enough here, because the kind in the stock table carries its row's price. I don't need to thread row indices through the statistics. Two lots at exactly the same price stay indistinguishable, but they are truly alike, so crediting the first is harmless. Floating-point equality is fine because both prices come from the same stored values. It still needs a look whether other consumers of RunStock matching should also compare price.

The test should build two entries alike in everything but price, both stored turned relative to the order's sheet. The order cuts five sheets from the lot at 80. The test runs CountSheetUse and checks that the cheap entry gets Used 5 and the matching UsedMoney, and the dear entry gets 0. It should run once with each entry listed first, since order is exactly what the old code depended on.